The menu state that the window reads reports which game items are checked and disabled, but not which games have no engine and so cannot be played at the table yet. The report should also list those items, so the window can keep them disabled whatever the menu decision says.

MenuState builds a JSON object from a MenuDecision: the checked item, the indices the decision leaves disabled, the outcome name, and for ChooseGame the chosen game. Nothing in it says whether an item's game has an engine. The window keeps engine-less items disabled regardless of the decision, so that information belongs beside the decision, not inside it. I am adding a separate "unplayable" array rather than folding those items into "disabled". That keeps "disabled" equal to exactly what the decision says, so existing expectations on it hold.

The array comes from GameItemPlayable over every index from kFirstGameMenuIndex to kLastGameMenuIndex inclusive. A submenu takes the game of the item that follows it, through GameOfItem, so submenus show up too. A test should check that, while any catalogue game lacks an engine, its items and submenu appear in "unplayable". Once every game has an engine, the array should be empty.